While the photo view builds or updates its film of thumbnails, the build loops pump messages. A user clicking Set End, Clear Start, the manual range, the advanced filter or view options meanwhile changes the album or the film under the running loop, or starts a nested build. Until the film is ready, only Discard should act. A rebuild asked for during a build should run once that build finishes.

Today onShown calls film_.update() and film_.repolarise(), and then buildFilm calls film_.build(). These loops pump messages, so onCommand can run in the middle of them. A click there can move the album's start or end key, open a modal or modeless window, or call buildFilm again and rebuild the film inside the build already running. I will add a flag to the class. It is set for the length of each film operation and is cleared by an RAII guard, so every early return, such as discard() after FilmOutcome::Closed, clears it. While the flag is set, onCommand drops every id except kDiscard. Discard must still get through, because stopping a build and restoring the album already works.

Commands are dropped rather than queued, because replaying clicks after the film changes could act on the wrong selection. A nested buildFilm does not run. It only records that a rebuild is pending. The outer build then loops again while the outcome is Done, a rebuild is pending and the view has not ended. The guard copies must be deleted. A test should click several commands during a pump. It should then check that the film has every item, that the keys are unchanged and that no dialogs opened. Last, it should check that kSetEnd works once the film is built.